When a stored picture's bitmap data is truncated and also does not start with the "BM" signature, ReadStoredBitmapData reports a stream read error rather than "Bitmap image is not valid". The not-a-bitmap error should take precedence, so callers and users can tell garbage from a cut-short file.

Right now ReadStoredBitmapData reads the 4-byte length prefix, returns EmptyPicture for zero, and then, if the length exceeds data.size() - 4, returns a StreamRead error. It never looks at the signature. Only ReadBitmapFile does, and it never runs for truncated input. So data with the wrong magic that is also short comes back as StreamRead. I want to check the file header first. When at least a full file header's worth of image bytes is present and the first two are not 'B' and 'M', I return NotABitmap with the same "Bitmap image is not valid" message. After that comes the length check against image.size(). I require the whole 14-byte header rather than just two bytes, which keeps the check tied to a complete header. To share that size, I move it into a public constant that the bitmap reader's own kFileHeaderSize also uses.

Edge cases: if fewer than 14 image bytes remain, the signature check is skipped and StreamRead still wins. Zero length still yields EmptyPicture before any of this. The existing wrong-magic test is a good place to add the new case. It resizes that data to 4 + 20 bytes, which leaves a full header but is presumably shorter than the declared length, and it asserts the error kind is NotABitmap rather than StreamRead.